Stepping backwards through video frames is slow and can stall, and handing the engine a folder path turns it into a playlist. Backward stepping and reverse play need to stay frame-exact and fast, including on files with large groups of pictures. Obviously bad paths should be rejected before anything is loaded.

Right now FrameIndex::build stats the path first. It returns NotFound when the stat fails and Invalid for anything that is not a regular file or is empty, and only then opens the container. Those checks are tied to opening the file, so the device can't apply them before passing a path to libmpv, where a directory becomes a playlist. I'll split them into a static precheck that build calls first. That way the rules stay in one place instead of being copied into the device.

For backward navigation the device has to know where groups of pictures start and end. It needs that to decide whether to let libmpv play backwards, which decodes each group once, or to fall back to exact seeks when a group's decoded frames would go over the reversal bound. The packet scan already reads the flags, so while scanning I'll collect the pts of key-flagged packets that have stamps. After pts_ is settled I'll map each one to a frame number with frameFrom, then sort, because packets arrive in decode order. keyFrameAtOrBefore returns 0 when no key frame is known. groupEndOf returns the last frame when n sits in the final group. Tests should cover a frame exactly on a key frame, a frame before the first key frame, and a frame in the last group.